A section's change history is returned whole, oldest first, in one answer. For a long-lived, heavily edited section that answer keeps growing with what other people do, with no bound on its size. The history should instead come in pages, newest first, each holding at most a fixed number of entries. A client should be able to ask for the next page from where the last one ended, so that no single answer grows without limit.

Right now `SectionStore::changes` checks that the caller has one of the four section roles. It then selects every row of `section_changes` for the section, ordered by version and position ascending, with no limit. I want keyset pagination, not OFFSET. Rows are appended while someone pages, and an offset would shift under them. The natural key is already the sort order, (version, position). So the method takes an optional `PageKey` and a `limit`. It returns rows strictly before that key in descending order, with `LIMIT`. With no key, I start from `std::numeric_limits<int64_t>::max()` and position 0. Any real version is below that, so the first page is the newest. `Change` also has to carry version and position, so the caller can build the next cursor from the last item.

The key's minor part is text, because shares use it for an id. Here I parse it with `std::stoll`. That depends on the service's cursor parser having already checked that the minor part is digits within 18 characters, so it won't throw. The service layer needs to pass `numeric_minor` as true for this listing. It also needs to emit a `nextCursor` only when the page is full. Tests should cover several things: ordering across version boundaries and within one version by position; that the last key is excluded from the next page; that an exactly-full final page yields one extra, empty page; and that a bad cursor gives 400.